After a message box from the dialog handler closes, focus does not always go back to the window the clerk was working in. Some window managers are slow to reactivate it, so keys typed right after answering are lost. Focus should return immediately.

Right now DialogMessageHandler::show builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and maps the result straight to a MsgResult. It does nothing once the box closes. It relies on the window manager to reactivate the parent, and on some window managers that happens late, so fast typists lose keystrokes. I'll keep the active window in a QPointer<QWidget> and use it as the box's parent. After exec() returns I store the answer, call activateWindow() on the owner if it still exists, and then do the same switch as before. The QPointer matters because the owner may be destroyed while the box is modal, and it also covers the case where there was no active window at all. Either way the null check skips activation.

The default-button handling stays the same. The overwrite prompts in the backup and distribution screens now pass MsgDefault::Second, so an accidental Enter chooses "No" instead of overwriting. A test should check that after a box is answered, the previously active window is active again. It should also check that a box shown with no active window, or with an owner deleted during exec, returns its result without crashing.